Every program currently pulls in the FFmpeg libraries (libavcodec, libavformat, libswresample and, for video, libswscale) at startup, even when it never plays a sound file or a video. This costs load time and memory, and a machine without those libraries cannot start programs that have nothing to do with media. FFmpeg should be loaded only when a program first decodes audio or video. If it cannot be loaded, that decode should fail with a readable reason, as other media failures do. Music and video that do play must behave exactly as today.

The decoded-audio stream calls FFmpeg functions by name: av_find_best_stream, avcodec_open2, swr_alloc_set_opts2, swr_convert, av_read_frame and the matching frees in the Decoder destructor. It reaches them through the extern "C" includes at the top of the file. These direct calls are why the binary links against the libraries and why they load at process start. The video decoder has the same shape, and both open files through openInput in the shared support code.

I am doing for FFmpeg what the MIDI path now does for FluidSynth: keep a table of function pointers that is filled the first time it is needed. openInput is already the single entry point both decoders pass through before touching any other FFmpeg function. So its signature changes from returning bool to returning a pointer to the table, with nullptr on failure and `why` set. Loading the libraries happens inside it, so a failure to load shows up as an ordinary open failure with a reason. I could have asked each decoder to fetch the table separately, but tying it to openInput means no caller can hold a format context without also holding the functions that free it.

In the Decoder I keep the table in a new `ff` member and route every call through it: the setup in open, swr_get_out_samples and swr_convert in convert, and the receive/send/read/unref loop. Things that are macros or plain types rather than functions can stay as they are: AVERROR_EOF, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_FLT, the struct fields. They still need their declarations. Since I drop the direct includes, the table's header has to provide them, and that needs a check. The same rewrite goes into the video decoder, including av_rescale_q and sws_freeContext.

The destructor is the edge case that matters. If openInput fails, `ff` stays null and nothing else has been allocated, so the destructor must return early rather than call through a null table. Once `ff` is set, any later failure in open, such as no audio stream, a decoder that won't start, or a converter that can't initialise, leaves partly built state. The destructor then frees it through the table. The free functions accept null pointers, so the partly built cases stay fine. Because `ff` is assigned straight from openInput before anything else is created, there is no window where resources exist without the table.

Other places still need a look. Anything else in the project that includes the FFmpeg headers and calls the functions directly would still force the libraries to load, and the build must stop linking them outright. Behaviour on success should not change: same conversion to stereo float at kMusicSampleRate, same handling of damaged packets and draining at end of input.

For tests, the existing capture tests that play a video's soundtrack and measure its pitch should keep passing unchanged. A test that runs the bundled music-and-video example to its end is worth adding, because it exercises both decoders and the MIDI path together through the lazy tables in one process. Ideally something would also pin down that a program with no media never loads the libraries. That is hard to observe from inside a test, so the failure path is probably better covered by checking that openInput reports a reason when loading fails.